The study-queue test for deck filtering sets up an unclear scenario. Its comment talks about a note "moved to the other deck today", but the test only has a card in another deck that was introduced and reviewed today, while its new sibling stays locked. With a daily new limit of 2 and one slot already spent, a single new card remains. That slot shows little about how many remaining new cards are offered, or in what order, in either the filtered or the whole queue. The test should state its scenario plainly and check these more fully.

The test now sets `dailyNewLimit` to 2. In the other deck, one card of a two-card note is in the learning stage and has a review today. Its sibling is new. The expectations are {due, first} for the filtered deck and {due, otherNew} for the whole library. The card reviewed today spends one new-card slot and locks its sibling. Only one slot is left, so each queue shows one new card. That confirms the spent slot is counted. It does not confirm that a deck filter keeps offering new cards up to the full remaining budget. It also does not show how new cards from different decks line up once more than one fits. The "moved note" wording suggests a deck move that the fixture never performs.

I'll raise the limit to 3 and add one more new card to the main deck, `second`, next to the existing unnamed trailing one. With one slot spent, two remain. The filtered queue should be {due, first, second}. The whole queue should be {due, otherNew, first}: otherNew, from last year's note, comes ahead of the main deck's new cards, and the trailing card stays outside the budget. The queue for the other deck alone stays {otherNew}, which shows the locked sibling is still skipped there. The unknown deck still gives an empty queue. I'll also rewrite the comment to say what the fixture does: a card introduced today locks its new sibling and spends one new card. No scheduling code needs to change for this. The budget and lock handling already behave this way; the test just pins them down more tightly.